Making a region from rectangle data through ExtCreateRegion costs more than it needs to. Shaped windows and buttons build large regions this way, thousands of rectangles per call, and each call copies the rectangles twice. The same regions should build with less copying.

Today ExtCreateRegion copies the rectangles that follow the header (at offset rdh.dwSize, rdh.nCount of them) into a std::vector<RECT> with memcpy. Using memcpy rather than reading RECTs from the byte block probably avoids relying on the block's alignment. It then hands that vector as a span to Region's constructor. That constructor allocates a second vector of pixman_box32_t and fills it one box_of call at a time before calling pixman_region32_init_rects. So every call makes two allocations and two full passes over data whose layout pixman already accepts.

RECT and pixman_box32_t are the same size, and the field order matches (left, top, right, bottom against x1, y1, x2, y2). I can therefore copy the stored bytes straight into the box vector with one memcpy. I'll add a Region factory that takes a byte pointer and a count and does exactly that, and let the span constructor delegate to it so there is one path. The factory keeps the edge cases: a zero count, or a count above int's maximum, gives an empty region, and a failed init_rects falls back to an empty init. Since the factory starts from a default Region, it has to finalise that region before it can init it again.

Tests should build regions from rectangles given in any order, including an empty list. They should check PtInRegion at every pixel, and check that GetRegionData gives back rectangles covering the same pixels.